On a record browser, the add (1124) and change (1125) commands for the current property tab do nothing useful today. Those command ids fall through the general browser record command path, which opens the editor on the window's own table, not on the tab's record type. Users need these commands to open the record editor for the tab's record type, with the browser's current record as parent. After a save, the browser's current record and its list row should refresh. Tabs that hold bills should say the feature is not provided instead of opening the wrong editor.

Today `browserRecordCommand` switches on `call.row->id` and builds `mdlRpt::AddEditArgs` for 1134, 12, 1135, 1136 and the 1151 scrapping case. All of those target the window's own table and list grid. The property tab commands 1124 and 1125 need a different target. It is the tab's `clsProp` entry in `doc->mColProp`, picked by `state().mcurPropPage`, with `grdProp` as the grid, the tab's `GridType` and `TableName`, and `mlngCurID` as the parent. Stretching the existing switch to cover them would mix two sets of arguments. So I route both ids early to their own helper, with operation 2 for add and 3 for change.

The helper has to be defensive. The current page index may be out of range, so it returns false. A tab with a nonzero `OrderType` is a bill tab. Bills belong to the bill editor, which the other changes wire up through `OpenOrderEditor`/`ProcSeeOrder`, so here I only call `ShowNotProvided` with 增加 or 修改. I also refuse when the grid type is 0, the table name is empty, or there is no current parent record (`parentId <= 0`). A change needs a data row, so I reject a missing `grdProp` or a row above `fixedRows()`. The permission id comes from `mdlSystem::GetPropPermID(tab.ControlType, tab.GridType)`, and the detail info and parent recordset come from the document. When `ObjectAddEdit` returns 1, I call `RefreshAfterPropChange(tab.TableName)` so the current record and its list row follow the save. The helper needs `clsProp.h` and `mdlSystemPerm.h`.

A test should pin down several cases. 1124 on a record tab opens the editor with operType 2, the current record as parent, and the tab's table and grid type. 1125 on a header-only grid opens nothing. A bill tab gives the not-provided notice. An out-of-range page or a missing current record opens nothing. A save triggers the refresh, and a cancel does not.